Converting to some Apple device formats gives files the device may not play. The "Apple TV (Good Quality)" and "iPod Touch Wide Screen" entries pass a 5.1 source's six channels through, and "iPod Extra" and "Apple TV H264 (640 x 480)" keep a mono source at one channel, although these players expect stereo. The Apple TV H264 entries also keep a 25 fps source at 25 fps instead of the rate each device expects. Every Apple entry should produce stereo audio, and each entry should give the frame rate its Video Framerate item names. The catalogue test should check both.

The catalogue test runs each format entry against a fixture source and compares codec, size, sample rate and channel count with the values in kFormats. For frames it checks a single number for every row: it expects about 25 frames in one second, within 2.5. Its comment says "Auto" keeps the source's 25 fps. The expected channel counts follow the source for some Apple entries. "Apple TV (Good Quality)" and "iPod Touch Wide Screen" expect 6 from a 5.1 source. "Apple TV H264 (640 x 480)" and "iPod Extra" expect 1 from a mono source. The channel comment explains this: the device formats ask for no channel count, so the source's count stays, and only the iPhone and audio formats ask for "Stereo".

That is the fault. Apple players take at most two channels, so passing six through, or keeping mono, gives files outside what the device expects. Device limits are being applied to the output options. The new DeviceLimits module sets frame rate, sample rate and MPEG-4 level from a per-device profile, and it fits the rate to the device's cap when the entry is on "Auto". I expect every Apple entry to come out stereo. The H264 Apple TV entries also get a real frame rate from their Video Framerate item, not the source's 25. The 1280x720 entry comes out at 23.976 and the 640x480 and 320x240 entries at 29.97.

I could keep the single 25-frame check and special-case a few rows, but a per-row fps field is clearer. I give FormatCase a `fps` member that defaults to 25.0, so only the rows that differ need a value. The test then compares one second of frames with c.fps, within the same 2.5 tolerance. The 2.5 margin already allows for how frames land at the edge of the second. At 23.976 and 29.97 the expected counts are close to 24 and 30, and the same window holds. The other row-table test gets the same kind of field for its SWF, FLV, VCD, SVCD and DVD rows. I also need to rewrite the channel comment. It should say that every Apple entry and the audio formats ask for "Stereo". The note on AAC keeping 44100 Hz stays as it is.

Edge cases: the fixture sources cover mono, stereo and 5.1 input. The rows whose channel count changes use the 5.1 and mono fixtures, so the test shows both downmix and upmix to two channels. The MPEG-4 Apple TV entries and the iPod and iPhone rows keep 25 fps, which shows the cap leaves a 25 fps source alone where the device allows it. Sample rates in the table do not change. The device code probably clamps sample rate to an allowed AAC rate, but the expected 44100 and 48000 should already be valid.

Other tests move with this. The further-profiles test no longer treats "iPod Video For TV" as unread. That row now reads as iPod Extra: mpeg4 video, libfaac audio, 640x480, 1500000 bits per second, 44100 Hz. I still need to check that the channel "Stereo" setting comes from the Apple profile routines and not only from the device-limit code. Otherwise the catalogue rows and the row table could disagree.

The test should pin down, for each Apple entry, that the output has two audio channels whatever the source layout. It should also check that the frame count over one second matches the entry's own rate, including the NTSC-family rates where the device requires them.